varnholt-bench cannot report its own version, unlike varnholt-scan, which is getting a `--version` flag. Users and packagers need `varnholt-bench --version` to print the tool name and release version and exit cleanly, so bug reports and packaged installs can be matched to a release.

Right now main sets up a QCommandLineParser with only the help option and the mode flags such as --core and --app. Help is handled by hand: the code prints the help text with printf, with the tool name put in as "varnholt-bench", and returns 0. There is no version path at all. I'll register the option with addVersionOption() and keep its handle, like help. Then, right after the help branch, I'll print "varnholt-bench" followed by VARNHOLT_VERSION and return 0. I prefer this to QCommandLineParser::showVersion(), which builds its line from the application name and version and exits from inside the parser. Printing it myself keeps the output fixed and matches how help is already done here and how varnholt-scan prints its version.

Because the check comes before the --core/--app conflict test, `--version` still succeeds even when it is combined with conflicting modes. VARNHOLT_VERSION has to be a compile definition for this target. I still need to look at the build setup to confirm the bench executable gets it, as the scan tool appears to. A check should run the tool with --version and expect exactly one line, "varnholt-bench <version>", and exit code 0.